The ui/servers directory has become a catch-all. It mixes server-specific screens with the home shell (home screen, sidebar, narrow view, nav items, page nav) and with general reusable widgets such as glyph buttons, search fields, status pills and busy buttons. The code should be split by responsibility, so that shared widgets can be found and reused outside the servers feature and the home shell is its own area.

Today the home shell pieces (home_screen, home_sidebar, home_narrow_view, nav_item, page_nav, home_placeholders) sit under ui/servers. So do generic controls like glyph_button, glyph_tile, search_field, status_pill, elided_label, floating_button, busy_button and busy_overlay. Anything that wants a search field has to reach into the servers feature. I'm moving the shell into ui/home and the generic controls into ui/widgets, next to the action_button, empty_state and icons that already live there. Genuinely server-specific files stay put: server_card, server_list, add_server_screen, server_options_sheet and server_dashboard. Assistant_room goes to ui/app.

The move is mostly header paths, so every includer has to be updated, and the include blocks re-sorted so they stay alphabetical. In this test file that means pointing home_screen, home_sidebar and nav_item at ui/home, and glyph_button and search_field at ui/widgets. The home test fixture is moving away from server_screens_fixture.h, so it needs a relative path back to that file. The build file lists and test registration probably need the new paths too; I still need to check them. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check that matters.